Two test files each carry an identical copy of the helper that waits for the recording program to write its record and then reads it back as wide text. The Qt window tests also keep their own PrintTo for QString. These duplicates can drift apart. Test support code should exist once, so that every test that checks a launched program's arguments reads the record the same way.

Today the launch test file and the non-ASCII application test file each define a local WaitForRecord in their anonymous namespaces. It polls for the record file up to 1000 times with a 10 ms sleep between checks, which the comment describes as up to ten seconds. It then reads the whole file in binary and reinterprets the bytes as wchar_t, dropping any trailing partial character. Both copies pull in chrono, fstream and thread only for this helper. I'll move it into a shared test-support header, recorded_argument.h, inside the testing namespace next to TempDir and WriteFile. Callers then write testing::WaitForRecord, and the now-unused standard includes can go. The non-ASCII test file still includes filesystem for its own fs alias. The Qt test's static PrintTo for QString follows the same idea and moves to qstring_printer.h, which lets the ostream include go.

The behaviour has to stay exactly the same: same timeout, same byte-to-wchar_t conversion. Existing expectations such as L"1\n" + book.wstring() then pass unchanged and act as the test. One thing to check: PrintTo must stay findable by gtest's argument-dependent lookup, or be declared where gtest's printer can see it once it lives in a header. Otherwise QString failure messages fall back to raw bytes.